When a database fails to open, the error text from the library shows the file's path as question marks wherever the path has non-ASCII characters, as with a Japanese folder name on Windows. The message should show the path as the user typed it, so they can see which file failed.

Database::open converts the wide path to ansiPath and hands it to the library. On failure it builds a ConnectionException from the returned text via takeLibraryText. That helper treats the whole text as UTF-8 (fromUtf8, then toAnsi) and frees it. But the library echoes the path back as the ANSI bytes it was given. Those bytes are not valid UTF-8, so the conversion turns each non-ASCII path character into a question mark.

I will add a helper, takeOpenFailureText, for the open failure only. It finds ansiPath inside the text. If the path is there, it converts only the parts before and after it from UTF-8 and copies the path bytes through unchanged. It must free the text itself, since it does not call takeLibraryText on this route. If the text is null it returns an empty string. If the path is empty or not found, it falls back to takeLibraryText, so other messages behave as they do now. Only the first match is spliced; the rest of the text still goes through fromUtf8. Database::open switches to the new helper. A test should open a nonexistent database under a non-ASCII directory and check that the message holds the ANSI path bytes, not question marks.